Edit Tag from the Edit menu should reopen the right dialog over an applet and over one of its parameters. On an APPLET tag it should open the Applet dialog, filled in, and write the change back into that tag. On a PARAM line inside it, it should open the parameter dialog with its current value. After each edit the editor should return to normal mode. Nothing in the running program checks this today. Separately, the browse-and-relativise code is copied across several dialogs and should be shared.

The existing applet tests drive the dialog on its own: class-file browsing and so on. None of them goes through the wired program's Edit menu. I want one test that opens a saved page with the cursor inside an APPLET tag, triggers mnuEditTag and checks that the Applet dialog opens with Text1 holding "Clock.class". Typing 90 into Text2 and confirming with Command1 should add HEIGHT="90" right after WIDTH="200", and the rest of the text, CRLF line endings included, must stay byte-for-byte the same. TagCaseUpper is set so the expected tag case is fixed. The test then moves the caret onto VALUE on the PARAM line and triggers Edit Tag again. The parameter dialog should show "5" in Text2, and changing it to 9 should rewrite only that attribute. The test also pins the dialog order, Applet then Parametr, and checks that EditTagMode is back to 0, so a stuck edit mode gets caught.

While I'm touching the applet dialog: Applet, frmEmbed, CstmFrame, FrameMaker and frmImage each turn a browsed file into a path relative to the active page. Some of them also keep a local pageCaption helper. I'll move both pieces into one shared media header, replace the local copies with calls to it, and drop the RelativePaths includes that are no longer needed. The Applet browse test already covers the path output, so it should still pass unchanged.